The antenna test for going to park with a pointing correction only checks that the chart's off-screen buffer, SwapScreen, shows the mark with its beam circle on target. It never checks the picture the user actually sees. The 4-degree beam is also small enough that a wrongly drawn circle might barely show. The test should use a wider beam, turn the view toward where the antenna went, and require the displayed picture to match as well.

Today the test sets a typed beam width of 4 degrees and confirms that the chart's BeamWidth reads it back. It sends the antenna to a place of its own at azimuth 100. Then it builds the expected chart by erasing the antenna mark and redrawing it at the reported position with the beam. It compares only SwapScreen against the form's chart. Picture1, presumably the visible surface, is never compared. So a fault in copying the mark and beam onto the shown picture would pass unnoticed.

I want the comparison to cover Picture1 as well. For that to mean anything, the mark has to be in the visible part of the sky. The antenna ends up facing east, so before building the expected state I click the Command6 button ten times. That should turn the view east, where the antenna went, with the park still in sight. I should check that ten clicks really brings that region into view and does not overshoot. I also raise the beam to 10 degrees and change the BeamWidth assertion to match. A larger circle makes a mismatch in the drawn ring far more likely to show up in both buffers.

The expected state has to be taken after the clicks. Otherwise the view change would make the copy stale and the test would fail for the wrong reason. The test then pins down that after the view turns, the mark sits at the reported position with the square of the commanded place and the 10-degree beam. Both SwapScreen and Picture1 must equal what DrawAntennaMark produces on a copy of the chart.